The enlarged source-text dialog, the one opened by clicking the main window's source view, still has names that say nothing about it: the class is TOKBottomDlg, and its widgets RichEdit3 and OKBtn are public members. Its handlers FormActivate, FormResize and OKBtnClick are also public and swallow all exceptions. I want the dialog to read like the rest of the Qt code. It should have a descriptive class name, private members and helpers, and meaningful object names. Behaviour must stay the same: same title, sizes, layout and OK handling. Its users and tests should then go through the dialog's public surface, not reach into its internals.

Today TOKBottomDlg builds a read-only, non-wrapping QPlainTextEdit with both scroll bars always on and a fixed-pitch system font. It places the edit at kMargin and adds an OK button sized 75 by 25 below it, then resizes the dialog to kFirstWidth by kFirstHeight. The text is filled in FormActivate, which showEvent calls on every show, and the children are laid out in FormResize, which runs from the constructor and from resizeEvent. OKBtnClick only calls accept(). FormActivate and FormResize each wrap their bodies in try/catch(...) and discard anything thrown.

The trouble is mostly the shape of the class. Its widgets and handlers are public, so any caller or test can poke at RichEdit3 or call FormResize directly. The names RichEdit3, OKBtn and OKBottomDlg describe neither the purpose nor the content. Across the project, other dialogs and the main window are getting the same treatment: the message box becomes MessageBoxDialog with panel_, headerLabel_ and messageLabel_, and the main window's tests now reach actions by object name through helpers. This dialog should match that.

I'll rename the class to SourceDisplayDialog and make the widgets private as textView_ and okButton_. The object names become "sourceDisplayDialog", "sourceText" and "okButton", so tests can still find the children with findChild without any public pointers. FormActivate becomes a private showText. FormResize becomes a private layoutChildren. OKBtnClick goes away, and the button's clicked signal connects straight to QDialog::accept, because a wrapper that only forwards adds nothing. I'll keep showEvent and resizeEvent as the protected overrides. placed_ and text_ stay as they are.

The try/catch(...) blocks need thought before I drop them. setPlainText, resize and move don't throw in any way the dialog could recover from. withLineFeeds is local string work. Swallowing everything hides real bugs instead of handling them, so I'll remove the wrappers and not carry them over into the new helpers. The layout arithmetic stays exactly as it is. The text view gets width minus 15 and height minus 45, each clamped at zero with std::max. The button sits flush with the view's right edge, 7 pixels below it. The clamp does not matter for tiny sizes, since setMinimumSize(160, 120) already keeps the dialog above them. showText still runs on every show, not only the first, and the one-time placement guard is untouched.

Other code has to follow. The header changes to match. Every place that constructs TOKBottomDlg, probably the main window's source-view click handler, needs the new name. Any test that touched RichEdit3, OKBtn or the old handlers must switch to findChild with the new object names. I still need to search the project for any remaining references, including stylesheets or lookups that use the old object names "OKBottomDlg", "RichEdit3" or "OKBtn".

A test should pin down the following. After showing, the "sourceText" view contains the text with "\r\n", "\n" and "\r" each turned into exactly one line break. The view is read-only with wrapping off. Clicking "okButton" accepts the dialog. After a resize, the button's right edge lines up with the view's right edge and its top sits 7 pixels below the view. The first size is kFirstWidth by kFirstHeight.